The test helpers carry two near-identical tree walks for finding an item by object name: one returns the first match anywhere, the other returns only a match that is shown. Opening the last copy's popover relies on the second, because the header lays out every form of its action row and only the shown button should be pressed. Keep that behaviour but with a single lookup, so the two walks cannot drift apart.

Right now `findNamed` walks a QObject and its QQuickItem children and returns the first object whose objectName matches. `findShown` does the same walk over QQuickItem only, but it returns null for any item that is not visible, so hidden subtrees are cut off. `openLastCopy` uses `findShown` on the window's content item to pick the visible "lastCopyButton" and invokes its `clicked` method. The invisibility check happens before the name check, so a hidden item is never returned and its children are never searched. That order has to stay the same.

My plan is to give `findNamed` a defaulted `shownOnly` flag, pass it down the recursion, and do the qobject_cast once near the top. With the flag set, a QQuickItem that is not visible returns null before any name match. A plain QObject that is not an item has no visibility and just passes through. That also works at the root, where `findShown` used to get an item anyway. Existing callers keep the default and behave as before. `openLastCopy` now holds a QObject*, which is enough for invokeMethod, and its comment about the header's several layouts moves into that function. To test, check that the last-copy popover still opens when a hidden copy of the button comes earlier in the tree than the shown one.